When the account layer needs the user to log in, for example to correlate an account, nothing in the app presents a login dialog, so the request goes unanswered. The app root should answer such requests with the account correlation login dialog for as long as the app is running.

AppRoot's constructor already resolves the notifiers from the container and plugs `session_notices::show` into `SessionHolder::showNotice()`. It keeps the resulting Registration in `sessionNotices_` so the handler stays connected while the root exists. No handler is attached for login prompts, so nothing answers one. The account correlation dialog header probably offers a helper, `account_dialogs::plugLoginDialog`, which takes the container and returns a Registration. I will follow the session notices pattern rather than wiring the dialog inside MainWindow or HomeStartup. The prompt can then be handled before either of them exists, and its lifetime is tied to the root.

I need a new `Registration loginDialog_` member in the class declaration. In the destructor I reset it right after `sessionNotices_` and before `window_` and `startup_`. That way no dialog can be raised against a window that is being torn down. A test should check that a login request raises the dialog after construction, and that nothing is shown once the root is destroyed.